Two places in the code turn six numbers into the "03 11 19 27 38 42" display text: one while drawing, and one for tickets. They could drift apart, and the ticket generator pays for text it never uses. Ticket lists, logs and the check window should all share one format. Separately, the check window re-reads the past draws on every refresh, even though it never changes them.

Today `DrawNumbers` builds a zero-padded, space-joined string while it collects the drawn numbers. `DrawTickets` calls it with fixed and excluded sets, takes `.numbers`, and throws the text away. `TicketText` then repeats the same formatting for tickets. I want to split the draw from the text. One function returns the six ascending numbers and accepts the fixed and excluded sets. One function formats any six numbers. A plain `DrawNumbers` with no sets keeps the text for callers that want it. `TicketText` goes away, so every caller switches to the shared formatter: the command-line printer, the rule checker, `FormTickets` (table, log, copy), the tests, and `FormCheck::refresh`. The tickets file then no longer needs `QStringList`.

In `FormCheck`, `refresh()` reloads `m_draws` each time. This window stores no draws, so I initialise `m_draws` in the constructor. That works because `m_database` is declared before it. `refresh` still reloads the tickets, and I will update the header comments to match. Tests should keep pinning the formatted string for {3, 11, 19, 27, 38, 42}. The weighting test should still exercise the fixed and excluded path.